When a drawing or board file fails to open, the message only says it is damaged or beyond the limits. It never says which limit was passed, with its number, or which part and field the damage is in, so users cannot tell what to fix or report. The message should name the limit passed, for example that there are more than a stated number of parts, or the damaged part and its field when the text reveals them. Callers that only need the fault kind should keep working.

Today readBytes asks parseDocument for a ParseResult and folds it into a bare LoadFault, either BeyondLimits or Damaged. Everything the parser knew about where it stopped is thrown away at that point. The reader class only keeps a bool beyond_ flag, and count and text compare against plain integers. So loadFaultText(LoadFault) can only produce a generic sentence.

I am making the parser record which Limit it crossed: beyond takes the limit, and the first one recorded wins. parseDocument then fills a ParseFault, which I expect will carry the result, the limit, and, for damage, the part and field when the text says them. In the loader header I add a LoadProblem that pairs the LoadFault with that ParseFault. I also add overloads of loadExperimentFile, loadBoardFile and readDocumentBytes that take it, plus loadFaultText(const LoadProblem&) and a limitText(Limit) that gives a clause such as "元件超过 5000 个" to build into a sentence.

I am keeping the LoadFault overloads rather than replacing them, so existing callers and tests keep compiling. They run the same work through a small faultOnly wrapper that copies out only the fault. The document service interface and its test fake switch to LoadProblem, and Application passes the whole problem to loadFaultText. One case needs care: a read failure from readWholeFile still reports only its fault, with an empty parse part.

Tests should pin down that a count over a limit names that limit and its number. A text that exceeds both its own length and the overall text budget should name the first limit it crosses. A damaged field should name its part and field. The old LoadFault overloads should still report the same fault.